The web archive shows only when days were archived. The archive index lists each month with a count of archived days, and a month's page shows just a calendar of thumbnails. A reader cannot see how well the monthly forecast held up without opening every day. The archive index should show, for each month, the days archived, the days that actually have data, and the RMS of median minus forecast. A month's page should show, above its calendar, an hourly chart of the medians and quartiles against the forecast. It should also give a short summary, list any days archived without values, and offer the month's values and hourly figures as CSV downloads.

Today `pagina_archivio` groups the archived days into a year→month→count map. It writes each year as an `<h2>` followed by a `<ul class="months">` of month links, each with "(N day)" or "(N days)". `pagina_mese` builds the calendar table straight after the header, with nothing else on the page. Neither function knows anything about the values inside the archived CSVs. The page builders only see `GiornoArchiviato` entries, so they cannot show how many days have data or how the medians compare with the forecast.

I don't want the page builders reading CSVs or the forecast file. They stay pure string assembly. The statistics are computed in the site writer, and the page functions get them as inputs. `pagina_archivio` gains a `Riassunti` argument, a map looked up by `year{anno} / month{mese}`. It presumably comes from a months.csv summary that the site writer reads. `pagina_mese` gains a `const StatisticheMese*`. I use a pointer rather than an optional copy so the caller can pass the struct it already holds, or nullptr when there are no statistics. With nullptr the page keeps the calendar-only layout.

The year list becomes a table: the year as its caption, and columns for month, days archived, days with data, and RMS of median − forecast. A list with parenthesised counts does not scale to three figures per month. A table with `scope` on headers reads properly in a screen reader. The month name stays a link in a row header. If a month is absent from `riassunti`, both new cells show an en dash. If the month is present but `scarto_rms` is empty, only the RMS cell shows the dash. The class name "months" moves from a `ul` to a `table`, so the stylesheet rules for it probably need a look.

On the month page, a new `sezione_statistiche` goes above the calendar. It embeds hourly.svg through an `<object>` with a fixed 286×221 size and an aria-label. It then gives the count of days with data, using "day" for exactly one and "days" otherwise. When `scarto_rms` is set, it also gives the mean and RMS of median − forecast. That branch dereferences `scarto_medio` too, so I rely on the statistics code setting both together. That is worth checking in `statistiche_mese`. Days archived but missing their CSV come from `senza_valori` and are listed as `<time>` elements with ISO dates from `data_iso`. Links to values.csv and hourly.csv follow. All paths are relative to the month folder, where the site writer puts those files. `mhz_due_decimali` and `data_iso` must be available in this file; I still need to confirm both.

The header declarations and their comments change to match. The new statistics header is included so the page code knows `Riassunti` and `StatisticheMese`. Every caller of the two functions must pass the new argument. The site writer is the obvious one. Any existing tests of these pages will need updating too.

Tests should pin down several things. An archive page with a summarised month and one without should show numbers in the first and dashes in the second. A month whose summary has no RMS should show a dash in that cell only. `pagina_mese` with nullptr should produce no statistics section. With statistics it should show singular versus plural day counts, and the mean/RMS sentence only when RMS exists. The left-out list should appear only when `senza_valori` is non-empty, with correctly formatted dates. The en dash is a literal UTF-8 character in the source, so a test should also confirm it survives into the output bytes.